On the class server, every trainer holds its own PostgreSQL connection open for as long as it runs, even while it sits idle. A school's server has room for few connections. An idle trainer should give its connection back, and it should connect again by itself the next time a window reads.

Right now Database only reaches the engine for statements and for passwordVerifier. ClassServer has no way to ask whether the server connection has been idle, and no way to drop it. The PostgresEngine is going to track how many statements it has run, be able to release its connection when no transaction is open, and reconnect on the next exec. Database needs two thin wrappers that ClassServer's resend timer can call. I use dynamic_cast on engine_ and check engine_ for null first, because engine() probably throws when nothing is open. On the practice file, both calls should do nothing: releaseConnection returns false and statementsRun returns 0.

I am not adding a separate idle timer in Database. Comparing the use count between two timer ticks is simpler. A release that lands mid-transaction has to be refused, and PostgresEngine::release checks for that.

The test should show three things. A connection that was used since the last look is kept. A second idle look drops it, so pg_stat_activity shows 0. The next read reconnects.